When a database change fans out to many subscribers, the realtime service sends every resulting frame in a single pass on its event loop. A large burst then holds up all other clients and requests for its whole length. Bursts should go out in portions, in order, so other work is served in between.

Today `onDeliveries` takes the whole list from the engine and calls `send` for every delivery in one loop. The engine now batches many changes per read, so one signal can carry frames for many subscribers, and the loop runs until all of them are written. The fix is to keep a FIFO queue of pending deliveries in the service, a `std::deque` member. Then `sendSome` writes at most a fixed number of frames per turn, 200, and re-arms itself with a zero-timeout `QTimer::singleShot` while frames remain. Moving the loop onto a separate thread is the other option, but the websockets live on this thread, so slicing the work is simpler.

Order must hold across batches. New deliveries are appended, and a turn is started only when the queue was empty, so there is never more than one pending chain. A channel that is gone by the time its frame comes up is skipped, which the existing lookup already does. A test should send a burst larger than one slice and check that every frame arrives once and in order. It should also check that a client request made during the burst is answered before the burst finishes.